Injected faults in the test service can only answer with a plain JSON body, sent before the request is admitted. That means a client's handling of an encrypted in-session error or odd response cannot be exercised. A fault should optionally be able to send its body encrypted with the caller's session key, the same way real in-session answers go out. This needs the request to be admitted first.

Right now MatchFault reads id, method, path, status, body and remaining from the faults table. It takes the first row whose method matches (or is "*") and whose path matches the fnmatch pattern, and, when remaining is not NULL, uses up one count of it. It returns a bare Reply. Dispatch sends that reply straight away, before route lookup and Admit, so a fault can never carry a session-encrypted body. To change that, each fault row has to record whether it is encrypted, and the matcher has to pass that flag on. So I'm adding an encrypted column in a new migration step, with NOT NULL DEFAULT 0 so existing rows keep their plaintext behaviour. The matcher will select the column and return a small Fault that wraps the Reply together with the flag.

In Dispatch, plaintext faults still short-circuit early. Encrypted ones wait until Admit succeeds. They then go through EncryptedReply with the session and keep the fault's status. If there is no session, the caller gets a BadRequest failure. Routing and admission then apply to encrypted faults. That means the match is taken, and remaining is probably already decremented, even when routing or Admit then rejects the request. Tests should pin down that plain faults behave as before and that an encrypted fault decrypts under the session key with the configured status. They should also cover the no-session refusal.